When the main window asks the program to end while some window refuses to close, such as a scan's progress window while the scan is unwinding, the program keeps running. The exit should end every event loop, including nested ones from dialogs, with status 0, whatever windows remain open.

When no terminate seam is given, TVORN_MainForm falls back to QCoreApplication::quit. Under a GUI application, quit is probably treated as a request to close the top-level windows rather than as an order to stop. A window that ignores its close event, like the progress window during a scan's unwind, can then hold the exit, and the program keeps running. Calling exit(0) has no such veto and ends every running loop, including a nested one started by a dialog. I want one named function for this, EndEventLoops, next to RunKolvex and declared in KolvexApplication.h. I prefer that to an inline lambda because the default seam and any other caller then share the same exit, and a test can call it directly. The seams header comment needs to say EndEventLoops as well.

The test needs a widget whose closeEvent ignores the event, shown before the application's exec runs. EndEventLoops is called from inside a nested QEventLoop. The test must show that exec returns 0 before a watchdog exits with 3, and that the widget is still visible afterwards.